The patient-list and study-data dialogs reach the database and each other through process-wide globals. Tests therefore have to set those globals before use and clear them afterwards. Each dialog should instead be given what it depends on when it is built. That way a test can stand up its own instances without shared mutable state leaking between tests.

Today TFormPatientList reads patients through the global HolterDatabase and opens FormPatientData for new and edit. TFormStudyData likewise uses HolterDatabase, FormPatientList and FormPatientData. The test fixture sets all four pointers in its constructor and nulls them in its destructor. The study-data fixture test sets HolterDatabase by hand and resets it at the end. A test that fails before that reset could leave the pointer dangling.

I'll pass the database pointer and the patient-data dialog into TFormPatientList's constructor, and drop its global. TFormStudyData needs both patient dialogs. The comment I'm putting on the header records that the workstation builds them after the study-data dialog, so I can't take plain references. I'll take a pair of std::function getters that resolve when a button is pressed. The main window's construction order still needs a look and has to be wired accordingly. The tests then construct patientData, patientList and the dialog in dependency order through a small helper, and the global assignments go away. The edit-mode test should still open the processed study and see editStudyData return false. It also still restores the previous locale.